The editor's startup wiring sits entirely in main: it builds the main window, then the about box, message dialog, read/write dialog and document commands. It also patches the Channels page factory by hand after installing the editor pages. That makes the startup hard to reuse or test outside main. Startup should be one self-contained editor object that owns the document, configuration and windows.

Right now main constructs qx::MainWindow form1 from the options, creates AboutDialog and hands it over through setAboutBox, then builds MessageDialog and RwDialog on form1.codeplug(). It finishes with DocumentCommands tying the window and both dialogs together. All of these are stack objects whose lifetimes and construction order matter, because the dialogs reference the codeplug and each other. Separately, main overwrites options.pages[qx::page::Channels] with qx::makeChannelGrid right after qx::installEditorPages. That is page setup leaking into main, and it probably belongs in installEditorPages itself.

I want a single EditorApp, in ui/editor_app.h, that takes the options and owns the window, the dialogs and the commands in the correct order. main then only parses arguments, installs pages, builds the editor and shows editor.window(). I'd rather do that than keep piling wiring into main, because the ordering constraints belong next to the members that depend on them. I need to move the Channels override into installEditorPages so the channel grid stays registered. A test should construct EditorApp without the event loop and confirm that the about box, dialogs and commands are connected and that the Channels page still uses the channel grid.